Finding an object's script marker costs more than it should. Besides looking for the next 01 byte, the search looks for the next 05 byte all the way to the end of the chunk, even when a script start comes much earlier and the text behind it is never needed. The result must stay exactly the same. Only that wasted scanning should go.

Today `findObjectScript` keeps two cursors, `next01` and `next05`. Each is found with `nextByte` over the whole range from `chunkPos + 6` to `stop`. It visits the smaller of the two and advances whichever one it used. That `next05` search is the waste. If a chunk has a 01 marker early and then long script text with no 05, the first `next05` lookup walks the whole rest of the chunk. The marker check on the 01 never needed any of that.

Instead, I will look for a 05 only from a `from` cursor up to the current `next01`, with `next01` as the search limit. If the search finds nothing, it returns that limit (I still need to confirm `nextByte` does this). Then the candidate is the 01 itself. I check it against `stop` there and advance `next01` past it. In every case `from` moves to just past the candidate.

Candidates still come in ascending order, so the result does not change. One edge needs care: a missing 01 shows up as `next01 == stop`, and that must still end the search with nullopt.

Tests should check that the result is unchanged in several cases: 05 before a 01, 05 after it, several 05s between 01s, no markers at all, and a marker near `stop`.